The built-in local checker only catches misspellings that appear in its word lists and characters doubled by a slip. It misses a common kind of error: a single character replaced by one that sounds or looks like the right one, such as 心然 for 必然 or 法津 for 法律. It also wrongly flags harmless repetitions like 了了 as a name or 是是是 opening a sentence. I want the checker to suggest the correct character when the sentence clearly reads better with it. Names, book titles, text beside Latin letters or digits, and terms a document deliberately repeats should be left alone, so users do not get noisy false alarms.

Today the checker looks in a compiled dictionary of wrong forms and doubled characters. It flags a doubling wherever the matcher finds it, unless the stretch is listed as a valid doubling. That rule goes wrong when the repetition opens a stretch of Chinese. 了了是我的好朋友 starts a paragraph with a name, and 是是是，我马上就去办理 is emphatic speech, yet both are probably flagged now. So I plan to walk back over the run of identical characters in find_words. I keep the finding only when the character before the run is Han. The test cases pin this down: 这件事没完没了了 stays clean because 了了 is listed as valid, 存在在很多 stays clean, and 正在在逐步 is still reported as 在在 → 在.

Single-character typos of sound or shape cannot sit in the misspelling list. That list leaves out wrong forms shorter than two characters, since they would be flagged everywhere. The replacement has to be judged by context. I plan to add a separate finder in its own header, typo_finder.h. It scores candidates by the word statistics of jieba's dictionary, and its tables live in the shared CheckerDictionary, so they load once. Its findings join the others in judge_paragraph under two new rules, typo.sound and typo.shape, registered with their descriptions next to the existing rules. A confusion list would not generalise, and checking every single character against a list would flag correct text. The finder also has to refuse a surname followed by no word, text inside 《》, and characters next to Latin letters or digits.

Some documents use an odd stretch on purpose, such as a house term or a product name. A stretch repeated several times across the document should not be corrected. That needs the whole document, so LocalChecker gets begin_document, an override, which builds the stretches the document repeats. It also resets the cached paragraph findings, because the same paragraph text can be judged differently once the document changes. Without this call, each paragraph stands as the whole document. The corpus test has to call it per file, and the bench must cover the heavier dictionary: load time, memory and rate, with budgets it exits on.

The tests should pin down three things. First, the three sample typos map to 必, 具 and 律, and a clean sentence stays clean. Second, the name, book-title, Latin and digit cases give no fix. Third, the same sentence repeated three times in one document is not flagged, while after resizing the document to one paragraph and calling begin_document again, it is.